The SOAP client reads an answer for as long as the peer keeps sending. A broken or hostile server that answers 200 and never ends the body makes the process grow until it runs out of memory. The wanted outcome is a bound on the size of an answer, 256 MB by default and settable per client. Past the bound, the call fails at once with a clear transport error that names the limit, and there is no retry. An answer of exactly the bound is still read whole.

Today the body callback appends every chunk curl hands it to the exchange's string and always returns the full count. Nothing ever stops the transfer except a read time-out. An endless answer that keeps bytes moving therefore never times out, and it grows the string without limit. I'll carry a per-client MaxAnswerBytes into the post settings and into the exchange. In the callback, I'll refuse a chunk that would pass the bound by returning 0, which makes curl end the transfer with a write error. I'll record TooLarge so the error text can say "The answer is too large: over 4 MB." and not curl's generic write-failure message. The size is shown in whole megabytes when it divides evenly, and in bytes otherwise.

I'll keep the check as "n > MaxBody - size" rather than "size + n > MaxBody", so it cannot overflow, and so a body of exactly the bound is accepted. While I'm in the callback, I'll control growth: doubling, then jumping straight to the bound once past half of it. That avoids a final copy near the bound. A bad_alloc must not escape through curl's C frames, so I'll catch it, flag OutOfMemory, and return 0 as well.

The test needs the fake peer to serve a chunked body that never ends and that stops when the client leaves or the peer shuts down. I'll use that to pin down several things: the default is 256 MB, the exception message matches, the path is hit exactly once (it happens after sending, so it isn't retried, even under status 500), and the error is logged. The test should also check that an answer of exactly the bound comes back whole with code 0. A benchmark entry measuring the time and peak memory until the failure would be useful too.